Loading a BMP today means reading the whole input into memory before any header is checked. A stream on standard input is buffered up to about 2 GiB before being refused, and a small file that claims a huge picture is only turned away after reading. The loader should read just the headers first and check the claimed picture against the load's limits, including a total pixel count, before reading or allocating the pixels.

ParseBmpHeader takes the info header as `dibSize` bytes that the caller already holds, and that means the whole remainder of the file. Its geometry check compares width and height against fixed maxima and has no pixel-count bound. So the caller must read everything before it can refuse anything. The command-line side reads standard input into a growing vector capped at INT32_MAX. I want the header parse to run on a short prefix. The parse never reads past the V5 header's 124 bytes, and that also covers the masks after a 40-byte header, so I'll expose that number. The parse will then take both the bytes held and the file's real length. Offsets can still be checked against `dibSize`, while reads stay within `heldBytes`. The initial size read must not go past its four bytes either. The caller guarantees either that many bytes or the whole file.

The limits come in as a CLoadLimits that replaces kMaxWidth and kMaxRows. A new check on width times rows returns kTooManyPixels; it computes in int64 and takes the absolute value of the height, which has already been bounded. The loader needs a source abstraction so that a file, a memory buffer and a stream all read the headers first. Tests should pin down refusal of an oversized claim without reading the pixels, a short file held completely, and masks that lie at the edge of the held bytes.